German messages that name a file or folder use inconsistent quotation marks. Some use plain straight quotes, others use German low-high quotes „…“. The help-document warning is one that uses straight quotes. All such names should appear in the same proper German quotation marks, so the application reads consistently and correctly to German users.

When the help document cannot be found, openHelpDocument builds a warning by wrapping DataFolders::kHelpDocumentName in literal straight double quotes inside the QStringLiteral pieces. Several other places each keep their own private quoting helper. Most of these emit straight quotes: a kQuote constant in the gallery month file, and quoted() helpers in the backup commands and the gallery archive. The report folder code is the exception, with its own quoted() that already produces „…“. This duplication is why the punctuation drifted.

I want one shared germanQuoted helper in the base layer that produces the German low-high pair. Each call site should use it and drop its local variant. Patching the straight quotes in place would leave the duplication that caused the drift. Here, that means including the new header and splitting the message so that the surrounding literals no longer carry quote characters. A test should check that germanQuoted wraps its text in „ and “, and that the help-missing warning contains the document name quoted that way.